The answers to the size, camera, relativity and single-picture questions are read from their letters in many places, and not always the same way. Some places test for a yes letter and others for "not a no letter". So the frame size, the file name and whether a frame is saved can disagree. I want each answer decided once and used consistently everywhere. That includes the test harness, which writes a single picture itself when the window does not.

Right now the window saves a finished frame when `!Einzelbild || IstJa(AntwortGross)`. `Bilddateiname` instead treats `!IstNein(AntwortGross)` as a large single picture. The window rectangle uses `IstJa`, and the small size uses `IstNein`. A letter that is neither yes nor no therefore gets a large-picture name but no save. This harness copies the save rule inverted, `Einzelbild && !IstJa(AntwortGross)`, to decide whether it must write the GIF itself. Once the answers become typed fields filled by `ArtAusAntworten` during scene setup, that copied letter test would drift from the window's rule.

So I'm calling the same `BildWirdGespeichert` predicate the window uses and negating it. I'm not re-deriving the condition from `Groesse`, because then the harness and the window could disagree again. The remaining letter readers in the frame, name and scene code move to the enum fields. I still need to check how `ArtAusAntworten` maps a letter that is neither yes nor no. Tests should pin three cases: a small single picture is written only by the harness, a large single picture only by the window, and animation frames are written by the window, numbered.